Every heard chorus voice renders its oscillator inside renderReadOffsets at every block, and today that goes through an out-of-line call to renderOscillator. This per-block hot path should run without that call overhead, while renderOscillator keeps its public behaviour unchanged for other callers.

At present renderReadOffsets returns early when n is not positive. Otherwise it calls renderOscillator(offsets, n) to fill offsets with the LFO, then applies the delay and depth smoothers through OnePoleSmoother::forEachNext, with a separate branch when offsetIsModulationOnly holds. That call happens for every heard voice on every block, so it probably costs something and blocks the compiler from optimising across the oscillator loop and the smoother loop. I don't want to mark renderOscillator inline itself, because it is probably called from elsewhere and should stay an ordinary out-of-line function. So I'm moving its body into a private renderOscillatorInline, declared inline in the header and defined with LARKSPIRE_INLINE. renderOscillator becomes a thin wrapper around it, and renderReadOffsets calls the inline version directly.

The n <= 0 guard moves with the body, so the early return still covers both entry points. Nothing else should change. A test should check that renderOscillator and renderReadOffsets produce exactly the same buffers as before across blocks and for n of zero, so the restructure is pinned as behaviour-neutral.